Reading a small settings file can hang start-up or use up memory. If a FIFO, a device or a folder sits in its place, the read blocks or does the wrong thing. A link to /dev/zero never ends. The file reader should take only regular files of a bounded size and refuse anything else at once.

Separately, when the executable's folder cannot be found, the code quietly uses the working folder. That should become an error the caller sees.

Today `read_file` opens the path with plain `O_RDONLY | O_CLOEXEC` and reads until end of file. A FIFO blocks while it waits for a writer, and /dev/zero grows the string without limit. I'll `stat` the path before opening it, because opening some devices has effects of its own. A folder returns EISDIR and anything else that is not regular returns EINVAL. The open itself gets `O_NONBLOCK` and `O_NOCTTY`. Since the name may be swapped between the look and the open, I'll `fstat` the descriptor and check the type again. I'll also refuse a size above the limit with EFBIG. A file can still grow after `fstat`, so each read asks for at most one byte past the limit and fails once the content passes it. A missing file must keep reporting not_found, because the save path depends on that.

The default limit is a 1 MiB parameter, and the settings reader passes its own larger cap. `user_dir` reads through `ifstream` and should switch to `read_file` as well. `executable_folder` falls back to `current_path`, which anyone can choose, so it returns a Result instead. Its callers probably need a look. Tests should cover a FIFO, a /dev/zero symlink and a file one byte over the cap. Each should read as the default record and never be overwritten on save. A file exactly at the cap should still be read.